Opening the main window is slower than it needs to be. Building the shared open/save file dialog at window creation costs about 40 to 50 ms and scans the program's folder, even when no file is ever opened or saved. That cost should be paid only when a dialog is actually used.

Right now MainWindow creates CommonDialog1 as a QFileDialog child in its constructor, and buildControls names it "CommonDialog1". OpenDialog holds a QFileDialog reference to it, and the tests reach it through w->CommonDialog1. Constructing the QFileDialog also builds its file-system model, and that is where the start-up cost and the folder scan come from. I want to create it lazily, following the pattern PrinterSetup already uses for CommonDialog2. The plan is a small QObject holder, owned by the window and named "CommonDialog1" so anything looking it up by name still finds it. Its dialog() accessor creates the QFileDialog on first call, parented to the window and given the same object name, and then returns the same instance every time after that.

The instance must stay shared. OpenDialog relies on it to offer a name chosen earlier again, and on initialName clearing that name. The raw pointer can't dangle, because the window owns both the holder and the dialog. OpenDialog, MainWindow's member type and the forward declarations all need to switch to the holder, and the QFileDialog include moves out of the window file. The existing tests should call dialog() and keep passing. A useful addition would be a test pinning that no QFileDialog child exists until the first open or save.